Sending a page costs too much time in the row encoder and in building each band's block. Today every band's block goes into a freshly allocated vector that is grown as rows are appended. Runs are found by comparing pixels one pair at a time, even on processors that could compare many at once. Bands make up most of a page's data, so this cost adds up. The encoded output and its checksums must stay byte-for-byte the same on every processor.

Today encode_row appends runs to a std::vector, and band_block builds each band in a new vector. It reserves room for the header, row lengths and literal pixels, then appends the header fields one by one. Runs are found by starts_repeat and repeat_length, which compare 32-bit words, or two at a time through load_u64. A page sends thousands of same-sized bands, so every block pays for an allocation and for appending through the vector.

I want band blocks written straight into one buffer that is reused from band to band. For that the header needs a raw-pointer way to write an encoded row, plus a bound on how big a row can get. A run costs its control word and at most one pixel per pixel it covers, so row_runs_limit is six bytes a pixel, and zero for a width that is not positive. encode_row_into writes at a pointer, returns the end and carries the CRC through a reference. store_u32 writes a length at a pointer and returns the place after it. Runs will come from 64-pixel marks, where bit j means pixel j equals pixel j + 1. There is a plain form, an SSE2 form comparing four pixels at a time, and an AVX-512 form comparing sixteen, chosen when the module runs.

pixel_marks_forms exposes every form this processor can run, plain first, so a test can hold each one to the plain result. Each form reads 65 pixels, so callers must keep the last group in bounds. Tests should compare encoded output against a pixel-at-a-time reference and check checksums at run lengths around 64 and 256 and across run_limit.